The system-proxy code lives in the flat `ombrel` namespace, and its header pulls in application state. Because of that, the proxy layer cannot be used or tested on its own, apart from the app. It also refers to the persisted records (proxy backup, per-connection options) as if they were its own types. The proxy handling should stand as a separate networking module that depends only on common utilities and the store's record types.

Right now this file defines `RegistryKey`, `SystemProxyPlatform` and the free `local_proxy_alive` inside `namespace ombrel`. It names `ConnProxy` without qualification. `SystemProxyPlatform::local_proxy_alive` forwards to the free function through `ombrel::local_proxy_alive`. The header's interface forward-declares `AppState` for `restore_proxy_and_log`, and its implementation includes app state, the log and the settings file. That ties the proxy layer to the application. I'm moving all of it into `ombrel::net`. The header loses the `AppState` declaration and `restore_proxy_and_log`, which probably belongs with the app code now. The record types stay in the store, so here they become `store::ConnProxy` and `store::ProxyBackup`. Moving them would make networking own persisted data.

The forwarding call needs care. Inside the class, an unqualified `local_proxy_alive` would find the member itself and recurse. So it has to be written as `net::local_proxy_alive` to reach the namespace-scope function. Several other files have to follow. The ProxyPlatform header needs its `store::` types and the common `result.h` path. The implementation needs the shared `ascii.h` helper in place of its local `iequals_ascii`. The test fake must derive from `net::ProxyPlatform`, use `net::LocalProxy`, and include the common `state_lock.h`. Any callers of `restore_proxy_and_log` still need a look. The existing fake-based tests should still build and pass unchanged, and they pin down that nothing changed in behaviour.